The text-file wrapper leaves key behaviour undefined. Two writers can open the same file at once. The code does not say what happens to buffered bytes the system refuses, what reopening an open file does, what close does when it fails, or which error codes wrong-state calls raise. Copying a file onto itself is also unspecified. These need to behave predictably and be documented, so callers relying on legacy I/O error semantics can trust the class.

The header describes the class as a thin wrapper that raises InOutError with the platform's code. It buffers writes, but nothing says what happens when two handles write the same file, when rewrite, append or reset is called on an open handle, or when a buffered write is refused. I want a file open for writing to hold an exclusive flock so a second writer gets "I/O error 32", the way another program holding the file would appear. Refused bytes are raised once and dropped rather than retried, so a later close does not raise the same failure again. Each opener closes first. close releases the descriptor even when writeOut throws, so a failed close cannot leak the fd or leave the handle locked. Wrong-state calls should map to 103, 104 and 105. I also want copyFileOverwrite to leave a file copied onto itself intact instead of truncating it first.

Reading also needs a skipLine helper that consumes through the next LF or to the end of the file. The source file has to implement all of this, probably with a same-file check in the copy. Tests should cover these cases. A second rewrite on the same name must give 32. Reading from a writer must give 104, and writing to a reader must give 105. close must leave isOpen false after an error. A self-copy must keep the file's contents. A missing final LF must still end a line cleanly.